The server that serves the page, /metrics and the JSON API checks only the Host field. A page on any other site, including another port on loopback, can have the browser fetch /probe or the API, or POST a command. There is also no way to require a token for reads, and any number of clients can pull the full history at once.

Wanted:
- Requests for the probe, the API and any non-GET/HEAD method that come from another site's page are refused with 403. Links to the page, /metrics and the runbooks keep working.
- An optional read token (--read-token-file) guards everything except the page's own files and the runbooks, answering 401.
- At most two history downloads run at a time. A third gets 503 with a retry hint.

Tests should pin all of this down.

Today ServeApp::Handle checks only HostAllowed. On a mismatch it counts refusedHost_, prints to stderr and answers 403. Anything else goes to a route. So a request carrying Sec-Fetch-Site: cross-site, or an Origin naming another port, reaches /probe or /api/v1/readings as long as Host is right. The server code now gathers every check into one place before routing: Host first, then origin for guarded requests, then the read token for non-open paths. Each refusal is logged with the remote address. This test file has to show that behaviour from the outside.

The fixture cannot do that as it stands. It builds one ServeApp with a default ServeAccess in SetUp, and the Get helper always sends GET and keeps only the status. I plan to split the start-up into Serve(ServeAccess). It resets server_ before replacing app_, because the HttpServer holds a reference to the app and must not outlive it. Get gains a method parameter and keeps the response head in head_, so tests can check WWW-Authenticate and Retry-After. Existing callers keep working through the default arguments.

For the cross-site test I use a table of method, target, header fields and expected status. The cases are an image load (same-site, no-cors), a top-level link (cross-site navigate), same-origin, none, and a bare Origin naming another loopback port. "Same-site" still counts as another site, since to a browser every loopback port is one site. /metrics, / and the runbooks must stay open even to an image or a link. The runbook case expects 404, which shows the request got past the checks to the route. A POST to an unknown API path must be refused too, because any method other than GET or HEAD is guarded. Counting the refusals gives six, and I check k40_http_refused_total{reason="origin"} 6 to pin the counter as well as the status.

For the read token I call Serve with both a read token and a command token set. Open paths are /, /favicon.ico and the runbook route. /metrics must refuse no token and a token missing its first character, and it must accept either token. The command token implies read. The API paths and an unknown path like /nothing must answer 401, since only the page assets and runbooks are exempt. For every case, WWW-Authenticate: Bearer must appear exactly when the status is 401.

The download limit is the hardest part to test reliably. I fill history with 3000 scans, which is megabytes of data. Two TestSockets with a small 4096 buffer (as I understand that argument) request /api/v1/history and never read, so their streams stall and hold their slots. A third client asks for history since 2030, an empty and quick answer. It polls until it sees 503, because the two slow ones may not have been admitted yet. It then expects Retry-After: 5. After one slow socket closes, it polls again until it gets 200, since the server notices the close only later. One ten-second deadline bounds both loops, so a broken limit fails the test instead of hanging it.

Elsewhere, the parser now rejects duplicated Sec-Fetch-Site, Content-Length and similar fields. That is covered in the parser's own tests. The 503 path and its retry constant in ServeApp probably still need a look to be sure it answers with exactly 5.